A fork can be held up for as long as a file operation takes: a thread inside the gate that waits for a store lock held by a thread stepped out for file work keeps the fork waiting. Forks should not be delayed by such waiters, nor starved by newcomers entering meanwhile.

Today GateStepOut lets a thread step out of the gate for work on a file that changes nothing in the store, and a fork does not wait for it. A thread that is still inside is another matter. If it holds a handle's lock and waits for a lock held by the stepped-out thread, the fork waits for it, so the fork is held up for as long as that file system takes. The comment also says that a fork under way lets newcomers in from time to time, which means a busy program can keep delaying a fork.

My plan is for a fork that waits to count such a waiter as out. Once the waiter holds the lock, it comes back in through the gate, and so waits for the fork like anyone else. I limit this to a thread holding at most one store lock. The child then finds that one handle held for good, as the other header documents, and DEFAULT's own is freed. A thread holding more locks would leave more of the store unusable in the child. I also drop the clause about letting newcomers in.

The other header's fork description and the benchmark comments need updating to match. The test is the benchmark that forks beside threads saving through their own handles, with device syncs slowed to 300 ms. Its watchdog flags any fork not made within 10 s as starved, and the test should show that none are.